The stats CSV tests and the odd-evening fixture take more room than they need. The report's header line is typed out twice. The byte-order-mark check and the formula-looking-name check are two separate tests that build nearly the same expected text. The table of awkward names is spread over one line per case. I want this test file shorter and easier to scan, with every behaviour it pins down today still checked: the mark, the save error, and each name case. That way a change to the report's columns means editing one place, not hunting through two tests.

The file has two StatsCsv tests. TheReportCarriesAByteOrderMark writes a one-player table through writeStatsReport into a scratch folder. It compares the file with the BOM, the full header line and the row for 佐藤　一郎, then checks that saving into a missing folder fails with "cannot save report.csv". ANameASpreadsheetWouldTakeForAFormulaStaysText runs nine name cases through statsCsv and compares each against the same header line, spelled out again. Each case builds its own StatsTable in a named local. Nothing is wrong with what they check. The cost is repetition: the column list appears twice, so a new column means two edits, and the two tests together read as more ceremony than the behaviour deserves.

I plan to fold both into one test whose name covers both facts, with a short comment above it saying the report starts with a byte order mark and that formula-like names stay text. The header goes into a single local std::string. The BOM expectation becomes the mark plus header plus the row. Because header is a std::string, adding the mark's literal to it concatenates properly. Each name case becomes header plus "3," plus the expected field plus the fixed tail. The cases array keeps all nine pairs unchanged, including the quoted HYPERLINK one and the carriage-return one that needs surrounding quotes, and the plain ones ("佐藤 = 1", "'quoted", the empty name) that must pass through untouched. I only pack several pairs per line. The loop body shrinks to one EXPECT_EQ that passes the table as a braced initializer straight to statsCsv, which probably works because it takes a StatsTable. I keep the streamed name so a failure still says which case broke.

I considered keeping two tests and only sharing the header through a file-level constant. But the two tests already touch the same output shape, and one test keeps the header next to every expectation that uses it. Merging does not let a BOM failure stop the name cases from running, or the reverse, since these are EXPECTs and not ASSERTs, so nothing is hidden by combining them.

The oddEvening fixture gets the same treatment: the game(6, …, {7, 8}) call is rewrapped so the turns vector sits on the closing line, not on a line of its own. The rows and arguments stay exactly as they are. The put helper and the extra cells that follow stay untouched.

A test should still pin down that the file starts with the three BOM bytes and uses \r\n line ends. It should check the exact column order of the header and that a missing folder produces the "cannot save report.csv" error. Each name case should come out with its leading apostrophe or quoting as before. I should check the expected literals character for character after repacking, especially the escaped quotes in the HYPERLINK case and the tab and carriage-return names.